A user field type numbered 0 gets field id exactly user_field_base. That one entry stretches the built-in accessor table all the way up to the start of the user field range, and the type still has no value to show. Ids in the user range, including the one at the base itself, should be answered from the document's own indexes and should never size the table.

In resolve_tables, the first loop finds the largest field id among the catalog's entries to size the accessor table. It uses `e.field_id <= catalog::user_field_base` as its test. The second loop skips only `e.field_id > catalog::user_field_base`. So an id equal to the base is counted in both loops. A UDFTYPE with udf_type_id 0 produces exactly that id. The table then grows to base + 1 slots, and the base slot gets an accessor resolved from the entry key, even though the type has nothing to show. The fix is to treat the whole range from the base upward, base included, as user ids. The sizing comparison becomes strict and the skipping one inclusive (`<` when sizing, `>=` when skipping), and they have to change together so the `seen` vector and the table stay consistent. I will also update the comment to say why.

Nearby, field ids for document types are computed as type id plus base. A huge type id wraps past the top of the id space back into the built-in range, and that is being guarded where the ids are registered. A test there should check two things. First, an ordinary type like 7 still gets base + 7. Second, wrapping ids such as 4294967295 register nothing, so no entry appears at base − 1. For this file, a test should check that an entry at exactly the base leaves the table sized by the built-in ids only.